The program's shared state is spread across several static holders, each with its own setter and getter. The user data folder sits behind AppGlobals, the current graph file and the list of open plot windows behind MainPlot, and the open study behind ResultOwner::SetCurrent. Tests and benchmarks have to call each of these separately to arrange a scenario and to check that nothing leaks between cases. Bring this shared state into one place that callers read and change directly. The plot-window tests, including their checks that no plot window outlives a test, should then work against that one place.

Today this test prepares each case through several unrelated static entry points. init() points the user data folder at the work folder with AppGlobals::SetUserDataFolder. open() and the tests that build windows by hand choose the file the next frmPlotChild loads with MainPlot::SetCurrentGraphFile. anotherStudysGraphsAreNotShown marks a study as open with ResultOwner::SetCurrent and clears it at the end. cleanup() checks that no plot window survives by asking MainPlot::OpenPlotWindows(). These are really one body of process-wide state, but each lives behind a different class, so a reader cannot see in one spot what a test has touched or must reset.

The new ProgramState struct gathers these values: appFolder, userDataFolder, helpFile, openStudy, defaultSymbolSize, the dialog hand-offs, and the open plot windows. Current() returns the installed instance. If nothing has installed one, as in a test or benchmark, it makes one on first use, so tests need no setup to reach it. With that in place, the test should assign fields directly: userDataFolder in init(), currentGraphFile before each frmPlotChild is constructed, and openStudy around the cross-study case. cleanup() should check openPlotWindows.isEmpty(). The include of app/AppGlobals.h gives way to app/ProgramState.h. ResultOwner.h stays, because the struct holds a ResultOwner and the test still builds values of that type.

I could keep the old static setters as thin forwarders onto ProgramState. The tests would then not need touching, but two spellings of every access would remain and the point of the move would be lost. The struct is a plain aggregate with public fields, so plain assignment is the honest form. Where the file name is picked with a conditional, as in printKeys and pressWithoutGraphOrInactive, the conditional becomes the right-hand side of the assignment. The pattern of setting the file before each construction stays as it is.

The main edge case is isolation between tests. Because Current() is one shared instance, a field set by one test stays set for the next. The cross-study test must still reset openStudy to an empty value at its end, exactly as it cleared ResultOwner before. currentGraphFile is assigned before every construction, so no stale value is read. userDataFolder is reset in every init(). openPlotWindows has to be maintained by frmPlotChild itself, registering on creation and removing on destruction. Otherwise the leak check in cleanup() would pass trivially or fail falsely. That still needs a look in the window's code.

Other users move with this. The colour-editor test, the menu test, the result-files test and the graph-stepping benchmark all make the same substitutions. The goto-graph test loses its checks on MainPlot::GotoGraphNumber and its reset with SetGotoGraphNumber(0). It now relies on the answer ShowGotoGraph returns. I still need to confirm that every remaining caller of the removed MainPlot, AppGlobals and ResultOwner setters is converted across the project. The comment on appFolder still names AppGlobals::AppFolder, so AppGlobals itself probably stays in some form.

The tests should keep pinning down the same behaviour through the new surface. A window opens the file named in currentGraphFile. Graphs from another study are hidden once openStudy names a different study. No plot window is left in openPlotWindows after each case. Each test leaves the shared state as it found it, so the order in which tests run cannot change their outcomes.